In the manual slideshow editor, a first-time user who opens the window sees an empty file list and nothing that says how to begin. The voice panel's two size labels also read as bare numbers with no unit. They start at "0", and the figures during a take do not clearly match those shown for a saved recording. The length label shows a time only while recording. The wanted outcome is a plain hint in an empty list telling the user to press Add. Both sizes should always be in kilobytes, and a saved take should show its length.

Right now `BuildControls` puts `lbFiles_` into the select-files group with nothing under it, so an empty list gives no clue. Both `lbSizeBefore_` and `lbSizeAfter_` are built with the literal text "0", which is a raw number with no unit. I'm moving formatting into the session: `Refresh` will fill `sizeBefore` and `sizeAfter` with whole kilobytes plus a " kB" unit in every branch, including the idle one. That makes the hardcoded "0" both wrong and redundant, so both labels start empty and `RenderVoicePanel` fills them.

For the hint I'm adding a word-wrapped `QLabel` named "lbEmptyHint" right below the list in the same group box. Its text is set in `Retranslate` like every other string, so it follows a language change. Visibility belongs in the render path, driven by `state.items.empty()`, because the list empties and fills from many places. A static label, or toggling it in the Add handler, would miss removals. I'm choosing a separate label over drawing placeholder text inside the list delegate because a label is found by name, translated the normal way, and reached by screen readers.

In the same render pass, `lbElapsed_` will show `state.elapsed` whenever the session fills it, not only while the timer runs. It also gets an accessible name that starts with "Length". The header needs a new member for the hint.

The test should check these points. The hint is visible at start and hidden after adding pictures. After a short take, both size labels end in " kB". The elapsed label reads a small nonzero minutes-and-seconds value. The existing session test should expect the rounded-up kilobyte string.